The processor builds the mono side chain and writes phases every block, even when nothing reads them. That wastes work. It should build them only when the ducker or a following LFO needs them. That decision and the processing it gates must use the same parameter snapshot, so a change arriving mid-block waits for the next block.

Today Ducker::process calls applyParameterChanges itself and then returns early when amount is not above zero. The processor, though, calls buildSideChain unconditionally before the ducker ever runs. If I gate buildSideChain on the ducker's amount, the processor has to read the ducker's settings first. Then Ducker::process would take fresh changes again and could see a different amount than the one that decided whether the side chain was built. It might then read a stale or unbuilt side chain. So I split process into applyParameterChanges followed by processApplied, and expose isActive() as amount > 0.0f. The processor takes the snapshot once just before the side-chain step, decides, and later calls processApplied. Plain process stays as the convenience path with the old behaviour.

The same pattern is needed in AMWindow and LFO, since they also gate the phases. The ducker call site later in processChunk probably has to switch to processApplied too, which still needs a look. A test should check that when the amount goes from zero to nonzero between the snapshot and the ducker call, the ducker does nothing for that block and only acts on the next one.